Each user option is declared in several places that have to be kept in step by hand: the menu lists its item, the command dispatcher has its own case, range or switch entry, and the setup file, the command line and its usage text each describe it again. Adding or changing an option means touching all of them, and they drift apart. I want each option declared once, with its value, range, default, menu entry, dialog, setup field and flag, so that every part of the program follows from that one declaration. The menus must behave exactly as they do today.

Today sh_command picks options apart by hand. A file-local toggle_option switches on menu ids and flips one field per case. Only autotempo and emergency refuse to change while st.recording, and mono8 goes through wv_mono8_toggle. Choice options are id ranges: time to play indexes sh_sampmaxidle_tab, display sets dispmode and opens the plchdist dialog for cm_disp_buffer, blow-up calls sh_blowup_cmd, fuzz sets fuzztyp and then asks for fuzzlev, and there are also visual type, record samples and device. The number dialogs for buffer size, gap, latency and voices sit in dialog_command. Buffer size is edited in KiB, multiplied by 1024, and also recomputes bufincr.

The options header is getting a table with one row per option. Each row has get/set, range and default, a unit, lock bits, a menu id or a list of choices, dialog text and steps, a setup field and a CLI flag. The menu table now refers to option keys. So the shell should stop knowing ids and ask the table which row, and which choice, a menu id belongs to. After that it only needs a few generic actions. I could keep the switches and have them read ranges from the table, but then each option would still be declared twice, and that is the problem I am trying to fix.

There are four generic actions. A toggle sets the row to the opposite of its get, unless a recording is open and the row carries wv_lock_menu. That bit replaces the special handling of autotempo and emergency, so those two rows must have it and no other rows should. A number option opens edit_value on pd_of(row). It shows the stored value divided by unit and stores the result multiplied back, which is how buffer size keeps its KiB. A choice sets its value through the row's set. If the choice names a follow-up dialog, that dialog runs next.

Some options do more than store a number, and those effects have to move into the rows' set functions. Buffer size must recompute bufincr, mono8 must call wv_mono8_toggle, and blow-up still needs whatever sh_blowup_cmd did. The display buffer choice probably needs its plchdist dialog as the choice's follow-up. I still need to check these rows. The device option cannot be a plain set, because choosing a device probes it, so I compare the row against wv_opt_device and call sh_select_device. Its choice values must include sh_mapper, cast back to uint32_t. Voices stays special too: sh_set_voices does more than store maxv, so that row keeps its own edit_value with pdfvocn.

For fuzz, the old code asked for the degree only when fuzztyp ended up above 0. With the follow-up approach, that rule holds only if the "none" choice has no follow-up dialog, so I need to check that row. "Sa&me" is not a value at all. It keeps the current type and edits the degree through wv_opt_fuzzlevel when fuzz is on, so it stays an explicit case in sh_command, placed before the table lookup. Conversion commands and editor rows are handled as before, and anything the table does not know falls through to dialog_command. The density and dynamic modulation cases stay there.

A test should go through every menu id the old code handled and check it gives the same result. That covers the fields set and the dialogs opened: buffer size in KiB with bufincr updated, the timing table values, and each device id probing the right device. It should also check that while recording, autotempo and emergency do not change but timbre does. Finally it should check that choosing fuzz "none" opens no dialog, and that "Same" with fuzz off does nothing.